When the reference service starts without a data-dir option, it puts its database and stored files in whatever directory it was launched from. Starting it from a different shell location, a desktop shortcut or a service manager scatters data around, or makes earlier data seem to vanish. The default should be a fixed folder beside the service program, so repeated runs find the same data wherever they are launched from. An explicit data-dir must still win. While the option-parsing file is being edited, it should also follow the project's one-argument-per-line formatting.

Today ServiceConfig::parse fills config.dataDir with the value of the data-dir option when it is set, and with QDir::currentPath() otherwise. That fallback is the working directory of the process. It depends entirely on how the process was started, so two launches of the same binary can end up with different databases and file stores. The help text for data-dir says only "Folder for the database and stored files." and makes no promise about the working directory. Changing the default therefore needs no new option and no change to the option's wording.

I want the default tied to the program itself. QCoreApplication::applicationDirPath() gives the directory of the executable, and I put a named subfolder, pelora-service-data, beneath it instead of using that directory directly. That keeps the SQLite file and uploaded files apart from the binary and its libraries, and it makes clear what to back up or delete. I considered QStandardPaths::AppDataLocation, but "beside the program" suits a reference service that is usually unpacked and run in place, and it avoids surprises about per-user locations. I'll add a short comment at the assignment so the next reader knows the choice is deliberate. The file needs QCoreApplication included.

Edge cases: applicationDirPath() needs an application object to exist. parse takes the argument list as a parameter instead of reading it from the application, so tests can call it without one. I should check that every caller, including the test binaries, constructs a QCoreApplication before calling parse. A QTest-based test using QTEST_MAIN or QTEST_GUILESS_MAIN does this already, but one using QTEST_APPLESS_MAIN does not. Whether the subfolder exists is a separate concern. QDir::filePath only builds the path and creates nothing, so whatever opens the database and writes stored files must create the directory or already do so. The working-directory default never needed that, so it probably needs a look. An explicit data-dir keeps its current behaviour. The dbName help still says the SQLite file lives in the data dir, which stays true.

The rest of this file's edits are formatting only. The project is moving to one argument per line once a call wraps. The port options, the db-driver default, the addOptions list and the two-part port check in the if all get broken out that way. Nothing about their meaning changes. The same layout pass runs across other sources, such as the HTTP frontend and the visitor simulator. Those edits are also purely cosmetic, so I'll keep them free of behaviour changes to make review easy.

For tests, I want a case that parses an argument list without data-dir and checks that dataDir equals QDir(QCoreApplication::applicationDirPath()).filePath("pelora-service-data"). It should check in particular that the result does not follow a changed current directory. A second case should confirm that passing data-dir still returns exactly the given value. Existing tests that relied on the working-directory default would now write beside the test binary. I should check them and give them an explicit temporary data-dir, so runs don't leave state behind or share it.

Finally, the port parsing, the public URL check and the error strings stay as they are. The reformatted toPort condition keeps the same short-circuit order, so an invalid http-port still reports "invalid port" before relay-port is examined.